The picture fuzzer writes each input to a single file only. Because of that, it cannot exercise SVGs that reference another file or reference themselves. One such SVG, an image pointing at itself, used to kill the program. The fuzzer should be able to produce those cases too, so that the loader's refusal of them keeps being checked.

Today the fuzz entry point takes the first byte to pick an extension from velmora::Pictures::extensions(). It writes the remaining bytes to "picture.<ext>" in the fuzz folder and then hands that path to the loader. With only one file on disk, an SVG that names another file hits nothing, so the cross-file paths in the loader never get explored. The self-reference case does get a file to hit, but only if the input happens to spell "picture.svg". I want a known second SVG name as well, so that mutations can find it.

My plan: when the chosen extension is svg, write the same bytes a second time to "partner.svg". The file opened for writing will come from a short list, where the second entry is used only in the svg case. Writing the same content twice keeps a single input enough to build mutual references between the two files. Other picture types are unaffected, since the loader never follows references out of them. The header comment needs to explain the two file names. Loading the file stays the same, and the existing rule still holds: the loader must either decode the file or refuse it with its own error.